On Windows, a firmware file is always opened with no sharing. Two readers can therefore never hold the same image at once. A second program that only wants to read it fails, and the first holder shuts out every other reader. Callers need a way to ask for read-sharing, so that several readers can coexist while writers stay excluded. Exclusive opening must remain available for callers that depend on it.

Today the FirmwareFile constructor passes a share mode of 0 to CreateFileA, together with GENERIC_READ and OPEN_EXISTING. Any other holder makes the open fail, and while we hold the handle every other opener is refused. Those semantics are right for callers that must own the file outright. They are too strict for callers that only read, since even a second reader fails. I'll have the constructor take a sharing choice. Exclusive keeps share mode 0, and the shared choice uses FILE_SHARE_READ only. I'm not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE, because that would let the bytes change underneath us mid-read. The header comment also needs updating, since it currently promises no sharing at all.

The declaration needs the new parameter and the enum. Every existing call site needs a look, and those that rely on exclusivity should pass kExclusive explicitly. The POSIX counterpart probably needs the same signature. Tests should pin down four cases: two shared opens of one file both succeed; an exclusive open fails while a shared holder exists; a shared open fails while an exclusive holder exists; and opening a folder still fails.